When a database file is missing from the data folder, opening a connection quietly creates an empty SQLite file in its place. Later operations then fail confusingly, and later checks see a file that exists but is empty. A missing file should stay missing and be reported as an error naming the file. This must keep working for data folders whose names contain spaces, '#', '?', '%', apostrophes or non-Latin characters.

Today Store::database sets the plain path as the database name and opens it. SQLite's default open mode creates the file when it is absent. The header comment even warns callers to run checkFiles() or seedDataFolder first. I want seeding to be the only thing that creates these files. So I open through a URI with mode=rw and add QSQLITE_OPEN_URI to the connect options. A missing file then makes open() fail, and lastError() gives the reason. The path must become a proper file URL: I build it with QUrl::fromLocalFile and FullyEncoded, so that '#', '?' and '%' in folder names are not read as query or fragment parts.

After this change, databaseName() returns the URI, not a path. Messages that print it would show "file:...?mode=rw". So I add a detail::filePathOf helper that strips the query and converts the URL back to a native path. I use it in beginTransaction and in notOpen. The header comment on database() changes to match.

Tests should pin down two things. On a missing file, RecordSet and Clients::create fail with messages that name the main database file, and no file appears. Seeding and writing work for awkward folder names, and nothing is created outside the folder.